The Insert menu's "Text Frame" item is disabled because the editor cannot put a text frame into the document. Users want to insert a sized, framed box of text at the caret and type into it. Such frames must also survive saving and reopening, in Word format and in the program's own format.

TextControl already has TableInsert, which places the caret at a given textPos or leaves it where it is, and then inserts the table. Nothing comparable exists for a free-standing frame. I want a matching entry point that takes a text position, a width and a height in twips. It clamps the position to characterCount() - 1, just as the table path does. It refuses when the cursor is inside a table, because a frame nested in a cell does not fit the flow model. It also refuses when the width or height is below 1. It builds the frame format through the shared textFrameFormat helper, so the reader and the inserter produce identical frames. It keeps the same undo handling as the table path: it calls dropLayout before inserting and noteStep(UndoInput) afterwards, both only when partSelected() is false. QTextCursor::insertFrame already leaves the caret inside the new frame.

Elsewhere, the menu item calls InsertTextFrame, and the import flow collects paragraphs that carry the frame size properties into one frame. Tests should pin down several things. A 2880 x 2880 frame should appear after the preceding text, with the typed text inside it. Inserting a frame inside a table should return false and add no frame. The frame's size and its contents should survive a save and reopen.